Several source files don't follow the project's formatting style. Some have one-line function bodies, some have lines past the column limit, and some have misaligned trailing comments or case labels. This file's four private pointData/pointCount helper templates are written as one-liners. Bring the file into line with the style so formatting checks pass and later diffs stay clean, without changing behaviour.

The class ends with four private helper templates, two overloads each of pointData and pointCount. They use expression SFINAE in the trailing return type to pick an overload. One pair fires when the argument has a count member and returns c.data or c.count. The other pair fires when it has size() and returns c.data() or the size cast to int. Each is written with its body on the same line as the signature. The formatter's style, as applied across the project, puts short function bodies on their own lines, so these four are out of style.

The fix is purely mechanical. I split each definition so the body sits on its own line under the signature. I leave the trailing return types, the decltype expressions and the returned values exactly as they are, so overload resolution doesn't change. The other files in the project get the same reformatting pass. No new test is needed, because nothing semantic changes. Building cleanly and passing the existing tests, plus a clean run of the formatting check, is enough to confirm it.